Any call on one camera, even a quick look-up of its context by handle or address, currently waits whenever another camera is being added or deleted. Those operations hold the registry's lock through their network exchanges, so one slow camera stalls every other camera. Look-ups should find a camera's context promptly, without queuing behind another camera's addition or deletion.

Today Find, FindByAddress and Contains each take the registry's recursive_mutex, lock_. Adding and deleting a camera hold that same lock for their whole run, network exchanges included, and closing does too. FindSameCamera, Add, Remove and RemoveAll do no locking of their own and rely on their callers holding lock_. So every look-up contends with a long-running addition. I want lock_ to keep serializing changes as it does now, because that keeps duplicate detection through FindSameCamera consistent with the Add that follows. Look-ups should only need the list to be coherent for the instant they scan it.

So I am adding a std::shared_mutex, listLock_, that guards cameras_ alone. The three look-ups take it shared. Add, Remove and RemoveAll take it exclusively, which holds it only for the brief vector change and not for the network work. FindSameCamera only reads, and its caller holds lock_, so no writer can run alongside it; it can stay unlocked. The order is fixed: lock_ first, then listLock_. A look-up must never call into code that takes lock_ while it holds the reader lock. Because listLock_ is not recursive, nothing must re-enter it either. That probably rules out calling any look-up from within Add or Remove. A test should run a look-up on one camera while another camera's addition is blocked mid-exchange, and check that the look-up returns without waiting.